Three separate red/green/blue structs are defined today: one in the property-value header, one in the XP button shades header and one in the progress shades header. On top of that, QColor conversions are hand-rolled in several places. Colours should use one shared type with one shared set of conversions, so the copies cannot drift apart.

Right now the property-value header declares its own RgbColour with red, green and blue defaulting to 0 and a defaulted equality. controls::xp_button and controls each declare an Rgb that is field-for-field the same. The conversion to QColor is also repeated. GradientProgressBar has file-local ToQColor and ToRgb. XPButton has ColourOf. StandardPropertyDialogs::PickColour builds QColor from the fields by hand. I want one Rgb in the controls namespace in its own header, with the QColor conversions in a second header, so that headers without Qt don't need to pull Qt in.

The property-value code is probably used in many places under the name RgbColour. So I keep that name as an alias for Rgb rather than renaming every caller. Equality should still behave the same, since both old definitions defaulted it. Code that reached the unqualified Rgb through `using namespace controls::xp_button` now needs a using-declaration; the button test already does this. The tests should check that the conversions round-trip each channel and that picking a colour still returns the dialog's channels.